The engine's memory guard and its sizing of the grid arrays are hand-written here: a direct comparison against the platform's available memory, and its own byte count for the cell raster and node numbers. Other code has the same logic, so this copy can drift. The engine should use the shared checks and sizing while still refusing with EngineError::Memory.

Today RequireMemory compares the requested bytes with platform::AvailableMemory() and throws EngineError::Memory() when they exceed it. GridArrayBytes widens the three axis counts to 64 bits and takes n0·n1·n2 cells at two bytes each (uint16_t) plus (n0+1)(n1+1)(n2+1) points at four bytes each (int32_t). I am moving both to the common core: RequireMemory calls common::RequireMemory<EngineError>, and GridArrayBytes calls common::BlockGridArrayBytes with the axis counts. I could have kept the sizing local and shared only the check, but it is the same raster and node layout, so one formula should cover both. The platform Memory include goes away and the common MemoryNeeds header comes in. The header comment on RequireMemory should no longer name platform::AvailableMemory, because the source of the limit is now the shared helper's business.

The points to confirm are that the shared helper throws the same EngineError::Memory, with the same strict "greater than available" test, and that BlockGridArrayBytes widens to 64 bits before multiplying, so large axis counts do not overflow. A test should pin GridArrayBytes for a small grid to the old formula. With axes of 2, 3 and 4 that is 24 cells at two bytes plus 60 points at four bytes, 288 bytes. A second test should check that an oversized request still raises EngineError::Memory.